The options window is awkward to use from the keyboard and handles bad input badly. Tab jumps around instead of following the window from top to bottom, and Escape does nothing. A number typed outside a field's range is quietly swapped for the old value. Decimals follow the system locale, not the interface language. A command naming a program that does not exist is saved without comment. The sound file dialog's title and filter are fixed Polish text instead of coming from the language files. Each of these should behave properly, and tests should cover them.

The window's tests now set the message table to just two entries, "nopathtosound" and "deletefiles". The sound-choice test expects the file dialog to say "Wybierz plik dźwiękowy:" with a filter of "Pliki dźwiękowe (*.wav)". So the window hard-codes that text and does not take it from the language files. I want the dialog title and filter to come from "sounddialogtitle" and "sounddialogfilter". Each new check also needs its own text, so the fixture should start from the built-in messages and then overlay marker strings such as "SOUND?", "OUT %1 %2 %3" and "MISSING %1". That way any text the window asks for exists, and the strings under test are easy to spot.

For the keyboard, the window builds the finish conditions inside the option frame before the completion options are created. Tab order probably follows creation order, so the countdown and command come after things they sit beside. I will give the finish conditions their own frame between the options and the language, and set the tab order explicitly in the order the window reads. That is more reliable than shuffling construction order. Only the checked power action should be in the chain, with arrows moving among them as a radio group. When power-off is unchecked, Tab from comp_off should land on sound. The deadline time field takes two presses, because Tab first moves from hours to minutes. For Escape I will use a window-wide shortcut tied to cancel, so it works wherever the focus is. A line edit or spin box might swallow a plain key handler. The test checks that the window closes and that autocomp_off stays empty.

Out-of-range numbers are the subtler part. Spin boxes normally fix up invalid text on focus loss by reverting to the last valid value, so Apply stores something the user did not type. The typed text should stay in the field after Tab. Apply should then refuse with one "outofrange" box, naming the typed text first and then the bounds, and leave the window open. The cases are countdown 0, 4, 9999 and letters, quiet 0 and 999, and rate 0, each refused. Countdown 600 and quiet 240 are stored with no box. I will only assert that the message starts with "OUT " plus the typed text, so the exact bounds formatting is not tied down.

For locale, the fields should take their locale from the interface language's "locale" message, not from QLocale's default. The test sets the default to pl_PL with English as the interface, then the reverse. It restores the default right after loading and checks that the rate shows "2.0 kB/s" or "2,0 kB/s". Typing "0.5" or "0,5" must store "0.5" either way, so stored settings stay independent of locale.

For the command, Apply should check the program named by the first word. If it cannot be run, it shows "commandnotfound" with that name and asks. Yes keeps the command and No stays to correct it. "sh -c true" resolves on the path and is not asked about. A made-up name is asked about and kept or dropped depending on the answer. A plain text file given by full path counts as not executable.

The watch list window gets the same Escape-is-Cancel rule, and its tests change to match. Enter still leaves it open.